The test harness for the WebView host has two gaps. First, there is no way to have a test server answer a path with an HTTP redirect, so tests cannot check how the host behaves when a navigation is redirected, for example whether the redirected request still carries the expected headers and whether navigation callbacks fire. Second, the forked display server prints noise to stderr about display numbers that are already taken before it finds a free one, which clutters test output. I want redirect responses to be usable in tests and quiet test logs.

The logging test server keeps a map from path to a page with a content type and a body. Its handler looks up the path, sets Cache-Control to no-store, and always sends the body with that content type. A test can only register plain content through Serve, so there is no way to make a path reply with a 3xx and a Location header. I want a Redirect(path, location) helper so tests can set up a redirect chain and then read the Log() to see which requests reached the target and with which headers.

I am not adding a separate map or a new page type. I reuse the existing page struct and store the content type as the marker string "redirect", with the target location in the body. The handler checks for that marker before set_content and calls httplib's set_redirect with the body. Redirect is then a one-line wrapper around Serve, and locking stays under the same mutex. The Cache-Control header is still set on redirects, which is what I want so that WebKit does not cache the 3xx. The marker could only collide with a real MIME type if a test passed "redirect" as the type, and no test should. A test should pin down that a request to the redirecting path is logged, that the follow-up request to the target is logged too, and probably that the headers the host injects are present on both.

For the display server, the child process already closes the read end and moves the write pipe to fd 3 before it execs. Its stderr is the test's stderr, and while it probes for a free display number it complains about each one that is taken. In the child, after the fork, I open /dev/null for writing and dup2 it onto fd 2. If the open fails I leave stderr alone rather than abort, because losing the quieting must not break startup. A side effect is that any real startup error from the server also goes silent. I accept that, because a failure still shows up as no display number arriving on fd 3.

I also tidy some formatting in the file at the same time: the comment alignment in LoggedRequest, the WebViewHost construction call, and Initialize collapsed onto one line. None of these change behaviour.